The CLI commands `riptrack` and `rip` each open the disc in their own way, through `TDiscSession`, with their own error handling. The drive-open and error-reporting steps are repeated and can drift apart. Both commands should open the drive and report failures the same way. `riptrack` should keep using only a drive from the CD library.

Right now `RipTrack` creates a `TDiscSession` and calls `SelectDrive(drive)`. If the handle is 0, it prints `session.StatusText()` to stderr and returns 1. `Rip` goes through the same steps, then falls back to `TCDIn` through `UseCDIn` and reads the disc list itself. Both commands repeat the open, report and return-1 logic. I am moving that logic into a shared CLI helper, `TCliDisc`, which opens the disc and prints its own error. Each command then checks a boolean and takes `Handle()`, and `rip` also takes `Rows()` and `CDIn()`.

`riptrack` needs a real `HCDROM`, because it calls `ModifyCDParms` and `ReadTOC` directly. So it opens with a `FirstLibraryOnly` mode and must never fall back to CD input. `rip` keeps its fallback through the default `Open`. The `DiscSession` include is replaced by the `CliDisc` include.

Tests should check three things. `riptrack` with no library drive still exits with 1 and prints the status message. It never tries CD input. The track range check against the TOC behaves as before.